Trim the test harness for document property sheets down to what the tests actually use. It currently offers a way to make the simulated spooler broadcast WM_WININICHANGE on set-result, plus an Apply-without-closing action and raw parameter and heap accessors. These are unused surface that readers have to reason about.

Today DocumentSheetOptions carries broadcastOnSetResult next to readOnly. When it is set, DriverSetResult sends a system broadcast of WM_WININICHANGE with "devices" after counting the result and before calling the plugin with PROPSHEETUI_REASON_SET_RESULT. DocumentSheet also exposes PressApply, which is Apply(false), and it exposes Parameters() and Heap() for the OEMUIPSPARAM and the heap. I plan to remove all of these and keep readOnly, Open, PressOk, PressCancel, Close, Sheet, SetResults and Error. DriverSetResult will keep counting and forwarding the result, and its comment will only say that the driver keeps the host's DEVMODE as its result.

I'd rather delete them than leave them as optional extras, because an unused broadcast switch suggests a behaviour the tests never check. Before I do, I still need to confirm that no test sets broadcastOnSetResult, calls PressApply, or reads Parameters() or Heap(). The param_ and heap_ members probably stay, since Open and the plugin calls likely use them. The remaining tests should still check that SetResults counts each SET_RESULT that reaches the driver when OK is pressed.